When a match run hands each match to the caller's callback, the callback may read attributes, edit the document and read again. Today the attribute list read before the edit is probably kept for the rest of the run, so the second read returns the old value. Reads made inside the callback should always reflect the document as it stands, as if no XPath call were under way, and the run should not afterwards trust anything read during the callback.

Both places that hand a match to take, the plain-step loop in takePlainMatches and the general loop in om_XPathRunMatches, call om_XPathAttributesForget just before take. That drops whatever list was kept up to that point, but the run is still inside a call: callDepth stays above zero, and reads keep their attribute list until om_XPathCallReadsEnd brings the depth back to zero. So when take reads p1's attributes, the list is kept; take then sets @a to 9, and its next read probably gets the kept list with "1". Forgetting once before the callback cannot cover reads the callback makes itself.

I want the callback to run as if the call had ended. The reads layer gets a suspend that forgets and swaps callDepth to zero, returning the old depth, and a resume that forgets again and puts the depth back. While the depth is zero nothing is kept, so every read inside take sees the current document. Forgetting on resume matters too: the run continues reading after take returns, and nothing from inside take should survive into that. Saving and restoring the depth, rather than ending and beginning calls, keeps nesting correct whatever the depth was.

Both call sites share one small helper, so the two paths cannot drift apart. take's return value still decides whether to stop. The existing test for attributes written between matches should also read @a inside the callback, set it to 9, read again, and expect "1" then "9", while the matched sequence stays the same.